The bill form's document tests build their own fixture: form registration, fake desktop, PDF converter, PDF printer, report printer, a shared print log, a fixed clock, temp data folder and scripted message boxes. Other bill form tests need the same setup, so it is duplicated. This suite should use the shared bill form fixture, keeping only what is its own: the template digest check and office data. Two expectations should also match what the form does: the outer sheet's F18 shows the financial year the form was opened in, and an empty GISS 1983 schedule gives its own prompt.

Today the BillDocuments fixture derives straight from the test base class. In SetUp it registers the paybill forms, makes the office data and installs a recording desktop, a recording PDF converter, a logging PDF printer that reports a printer, and a logging report printer. It also records SHA-256 digests of the four templates, gets Form6 and shows it. TearDown checks the digests again, unloads reports and forms, settles, and clears all four office and report hooks. The class also holds the pinned clock at 29/02/2028, the temp data folder, the scripted boxes, the recorders, the PrintLog and a fileCells helper that reads cells back through ooxml. None of this is specific to documents except the template digests and the choice of data.

I want the common part to live in one base fixture, BillFormFiles, in documents_form_fixture.h. That header probably brings in the forms, office, reports and ui-driver headers and the ooxml reader, so this file keeps only the recovery schedules header and the Qt headers it still uses. QFileInfo goes, because it was only needed for the PDF printer's log line. The base offers a makeData hook. This suite overrides it to call makeOffice, so it still sees the same office data. I chose a hook over making the base build data itself because other suites will want other data.

Order matters in SetUp and TearDown. Template digests have to be taken before the base shows the form, because showing it or its data setup might touch the output folder. So I fill templates first and then call BillFormFiles::SetUp. In TearDown the digest comparison runs first, while the data folder still exists, and then BillFormFiles::TearDown releases everything. Only the templates list stays in this class. The form pointer, boxes, desktop, converter, log and fileCells now come from the base and keep their names, so the test bodies still compile against them.

Two expectations change, and I need to be honest about why. In the outer sheet test, kFebOuterSheet still says F18=2011-2012. With the clock pinned to 29/02/2028 the sheet carries the financial year the form was opened in. I replace just that entry in a copy with F18=2027-2028 and leave the shared constant alone, since other tests probably still use it. A comment states that F18 is the opening year.

In NothingHalfFilledIsShown, a run of clicks with no matching bill now gives a second prompt, "No Employee under GISS 1983 Scheme", after the first pay-bill message. That shifts the later boxes. The titled ones I check, "PLEASE NOTE" and "Hi", move from indices 1 and 3 to 2 and 4. The first box still has an empty title, and nothing may be opened on the desktop. I should check in the base fixture or the form that this prompt comes from the GISS command finding no members, and not from a setup mistake, before I write it into the test.

What the tests should still pin down: output goes under the data folder's output directory, and filled cells match the expected list with F18 following the opening year. The template captions such as B6 survive. The prompts appear in order, with their titles. No half-filled document is shown. The templates come out byte-identical after every test.